The precursor and scan detail properties on Spectrum, such as precursor_charge, possible_charge_states, precursor_intensity, activation_method, the isolation window values and ion_injection_time, carry no useful return type in the generated type stubs. Type checkers and IDEs cannot tell that precursor_charge is an int or None, or that possible_charge_states is a list of ints or None. The list of these properties is also kept by hand, apart from the list of description fields. Each property's stub type should follow from the field it reads. Adding a new detail field should then need no separate edit here.

Today register_spectra builds a static array of Property entries for the detail fields. Each entry holds a Python name, an R:: constant and a docstring. The function binds each entry with def_prop_ro to a lambda that calls spectrum_detail. That helper fetches the "_InternalSpectrumDescription__<field>" attribute from the description object and falls back to None. No signature is passed, so nanobind writes whatever it infers from the lambda. That lambda returns nb::object, which probably shows in the stubs as a bare object type, not int | None or float | None. The names, constants and docstrings also duplicate what the binding layer now lists in the VORN_SPECTRUM_FIELD_BINDINGS X-macro. In that macro, the fields that get a Spectrum property of their own are the ones with a non-null docstring.

I drive the details table from that macro. Each X entry becomes a Detail that pairs the Property with a stub type string. The string comes from a constexpr stub_type overload that takes the pointer to member &SpectrumDescription::member and inspects the T inside std::optional<T>. The mapping is int64_t to "int | None", double to "float | None", std::string to "str | None" and std::vector<int64_t> to "list[int] | None", with "typing.Any" as the fallback. Deriving the type from the member pointer keeps the stub tied to the real C++ type, so it cannot drift the way a hand-written type column would. Entries whose doc is nullptr are skipped, so the fields that already have their own properties are not bound twice.

Binding the type needs nb::sig. I build "def <name>(self) -> <type>" for each property. nb::sig keeps a const char*, so the strings must outlive registration. I keep them in a function-static vector and reserve std::size(details) up front, so push_back never reallocates and the earlier c_str pointers stay valid. Since fewer strings than details get pushed, the reservation is always enough. One thing still needs a look: if register_spectra ran again and again, the static vector would in time grow past that reservation and reallocate. It probably runs once per module load. The lambdas still capture &p into the static array, which stays valid.

There are edge cases. The stub_type overload only matches std::optional members of SpectrumDescription. A field in the macro that is not optional would fail to compile, documented or not, because stub_type is called for every entry. The doc being nullptr does not help, since the Detail is still built, so every field in the macro must be optional. A documented field of some other optional type falls back to typing.Any rather than breaking the build. The new includes, <iterator>, <string> and <type_traits>, cover std::size, std::string and is_same_v.

A test should regenerate the stubs and check a few exact signatures. precursor_charge should return int | None, possible_charge_states list[int] | None, and activation_method str | None. The isolation window properties should return float | None. The test should also confirm that the docstrings match the macro text, that properties without a doc such as retention_time are not bound again through spectrum_detail, and that on an older file each detail property still returns None.